The test print guide's pictures only cover the upright letter sheet, the block examples and the good/bad prints. Three steps have nothing to show: laying a white sheet landscape at the front centre of the platen, the printed white sheet with its colour patches and the panel, and picking the density setting where "0" is the most uniform patch. These steps need pictures so users can follow them, and the tests should check the new pictures for what they are meant to show.

Today the picture set has nine ids: 190, 191, 195 through 201. The only platen drawing is PlatenPicture, which puts an upright 68 x 88 sheet on the front right corner. I am adding ids 182, 183 and 194 to kIds. For the landscape sheet I pull the platen drawing out into EmptyPlaten and reuse it, so the existing sheet pictures keep the same platen and frame. This is better than adding a position parameter to PlatenPicture, because that function also draws its own arrow for the corner. The landscape sheet is 88 x 68 and centred horizontally, flush with the front edge. The density example is a 300 x 80 strip of nine labelled patches, each made of ten 5-pixel bands in two tones. The tone gap grows with |n|, so patch 0 comes out flat.

The test's expected id set becomes the twelve ids, and 204 still has no picture. Several pixel checks pin the geometry. On 182, (70, 140) falls on the white sheet and (20, 140) on the grey platen beside it. On 194, rows 32 and 37 sit in adjacent bands. They should match at x = 140, inside the fifth patch ("0"), and differ at x = 12 (the "-4" patch) and at x = 270 (the "+4" patch).